Deleting sources after a completed run lives inside the conversion run itself. The run flushes, decides and removes files in one private helper, and that helper reaches into the window's controls and the run summary. The batch command and the planned dry run cannot use the same deletion without going through that whole run. The reasons a source is kept are also declared alongside the deletion rule, even though the reports need them too. I want the deletion of a completed run's sources to stand alone, be usable by both the window and the batch command, and report each outcome as it happens.

Right now the conversion run file has an anonymous-namespace DeleteSourceFiles. It takes RunControls, the records, the OutputWriter, RunOptions and the RunSummary. It checks for a stop request and calls writer.flush(). It asks decideDeletions for decisions, with the source identity found through links and the output identity found without following them. Then it walks the records in list order. It skips entries with no action, and it turns a Delete into Keep with FlushFailed whenever the flush failed. The deletion header only carries ListedSources, KeptReason, keptReasonText, EntryRecord, DeletionDecision and decideDeletions.

I'm going to move the act of deleting into this header next to the rule. Its inputs become narrow: the records, the flush error as a plain int, a RunObserver to hear each outcome, and an optional atomic stop request. It returns a small DeletionCount of deleted and kept. Because the flush error is passed in, the caller flushes the writer and the deletion never depends on OutputWriter. The observer takes the place of writing into RunSummary directly. I could leave the helper in the run and give the dry run a copy of the rule, but two paths to deletion would drift apart. KeptReason and keptReasonText move into their own header because observers and reports need them without the rest of the rule. ListedSources leaves this header; the new run code appears to use an OutputGuard with entryOf, but I still need to check that nothing else includes it from here.

The behaviour has to stay the same. A nonzero flushError keeps every source, each one that would have been deleted with FlushFailed. A source is looked at again just before it goes, so a file that changes between the decision and the unlink stays as ChangedSinceRead. The JPEG must still be at its name as it was written, or the source stays as JpegGone. A stop request ends the loop only between two sources, never partway through one. The run code, the batch command and the dry run all have to change their includes.

Tests should check these things. A flush error keeps every source. A replaced source or a missing JPEG keeps that source with the right reason. Deletion happens in list order, and the deleted and kept counts match what the observer hears. Setting the stop flag partway through leaves the rest of the sources untouched.